Picking the default certificate is today a set of member functions on the crypto engine class: loading a stored default, showing the selection dialog, and saving a default. The client-certificate path for HTTP authentication calls them the same way as the create-operation code. These certificate concerns should sit with the rest of the certificate code. The engine class should shrink, and the behaviour of every caller must stay the same.

Today TakeClientCertificate asks the engine for the stored sender-authentication default through engine.LoadDefaultCert, passing vdCertSenderAuthentication + vdCertDefault and index 0. If none is found, it opens engine.SelectCertificateDlg on the engine's "my" store. If the user declines, it returns kMsgDefaultSenderAuthenticationCertNotSet. Otherwise it clears the last error and calls engine.SaveDefaultCert, ignoring the result, because a default that cannot be saved still serves the current exchange. These three operations are being pulled out of CCryptoContext into free functions in vardec::certs, split across the default-certificate and certificate-selection units. Each takes the engine as its first argument, since it still needs the engine's stores and state.

I considered keeping thin member forwarders, but that would leave two ways to do the same thing. So I am changing each caller to the free functions directly. That means this file, and PrepareOperationCerts with its several call sites. Both certificate units probably also need their own headers included here. The flags, index, message numbers and the ignored save result must stay exactly as they are. A test should cover three cases: an existing default is used without a dialog; a cancelled dialog returns kMsgDefaultSenderAuthenticationCertNotSet; and a chosen certificate is saved and the flow continues even when saving fails.